When an AVI file cannot be read, the video document tells the user only "Could not read the AVI file …". It does not say why: a named pipe, damaged headers, no frames, not enough memory. A video whose linked movie is an unreadable AVI says just as little. An AVI that opens but holds frames the decoder cannot decode gives no warning at all, so those frames quietly show a neighbouring or patched picture. Every way of reaching an AVI should give one message that names the file and the cause. Undecodable frames should be listed once when the AVI opens, and the frame check of a long file should show its progress and be stoppable.

Today readAvi logs "avi … cannot be read" and returns null. Its two routes, OnOpenDocument through ImportAvi and OnImportAvi, each build the same fixed "Could not read the AVI file %1." message. The third route is a video document whose found movie fails in OpenMovie. It calls the file kNotAMovie, which is misleading when the file is an AVI that the reader simply refused for some reason. The reader and CZZMovie now keep a failure string: open() records why it refused, and adoptAVI fills m_aviFailure with "no frames", the memory figures, or "it could not be read" as a fallback. So the cause exists and only has to be carried through to the user.

I want one wording for all three routes, so I'll put it in a single helper, aviRefusal(path, why). It gives "Could not read the AVI file %1: " followed by the cause and a full stop. readAvi takes an out-parameter for that message, and it also puts the failure into its log line so the log and the dialog agree. ImportAvi gains an optional refusal pointer and falls back to a local string when none is passed, so callers that don't care stay simple. In the linked-movie case I only use the AVI wording when the file is not the document itself, m_movie exists and the path is an AVI. I then append " The video cannot be opened." so the user knows the document as a whole failed, not just the import. Non-AVI movies keep their old messages.

For damaged frames, adoptAvi runs the reader's whole-stream check through undecodableAviFrames after adopting the movie. A short file should not flash a window, so a progress window opens only from kCheckShownFrom frames, which is 500. The callback keeps going automatically below that. Above it, the callback stops the check when progress.Message reports a cancel. The window is closed before firstFrame and the view update, so the user never sees both at once.

The list of bad frames can be long, so I'll turn it into runs such as "3, 7-12, 20". The dialog shows at most the first 12 runs and ends with "and N more" frames. The log gets every run. The dialog also gives the count against frameCount and explains that such frames show a neighbour or a damaged picture. It is skipped when m_quiet is set, as the linked-movie message already is. An intact file returns early and says nothing. Single frames must not print as "n-n", and a run that falls past the cutoff counts all its frames into the rest.

Things to check: the frame count used for the threshold is read inside the callback, which is fine because it does not change during the check. CProgressWindow must tolerate Close without a prior Open. The reader's undecodableFrames and the failure strings come from the other files and need no more from this one.

Tests should pin down that a refused AVI, reached by File > Open, by Import AVI, or through a saved video linking it, gives exactly one message beginning "Could not read the AVI file <path>: it is not an AVI file, or its headers are damaged (". The linked-video case should end with ". The video cannot be opened.", and the log should contain "cannot be read: …". The named-pipe message now carries its cause. A damaged H.264 AVI should open and list its bad frames once, and an intact one should show no message.